The window's keyboard shortcuts are each wired up by hand in several places: the view keys, the tool keys, the edit keys, Ctrl+S and Ctrl+F. Every copy repeats the same rule that a key does nothing during a load, a save or an open dialog. These copies can drift apart. Every window key should follow that one rule from a single place, and behaviour should not change.

Right now InstallViewKeys, BuildTools and InstallEditKeys each define their own local bind lambda. Each lambda creates a QShortcut with Qt::WindowShortcut context and connects activated to a wrapper that returns early when loading_ or saving_ is set or when QApplication::activeModalWidget() is non-null. Ctrl+S in InstallNavigationKeys and Ctrl+F in the constructor spell out the same thing inline. The edit keys add one more condition, stage_->isOpen(). Any fix to the guard has to be made in five places.

I'll make this a private member of frmVorn. It takes a QKeySequence and a std::function<void()>, and its comment says it does nothing during a load, a save or a dialog. I'm using std::function rather than keeping the auto parameter so the declaration can sit in the header. The comment about focused text boxes getting their letters first moves onto the member. The view keys, tool keys, Ctrl+S and Ctrl+F all call it directly. InstallEditKeys keeps a thin local bind that wraps the action in a stage_->isOpen() check, so the edit keys keep that extra condition.

The order of the checks changes slightly: the stage check now runs after the shared guard, not in the same condition. That gives the same result. A test should confirm that each key still fires normally, that each is ignored while loading_ or saving_ is set or a modal dialog is up, and that the edit keys are ignored with no stage open.